The main window rebuilds the whole presentation on every refresh tick, even though the panel only sends new lines about once a second. Most ticks therefore redo identical work. Refreshes that bring no change should be skipped. Two cases must still update at once: opening the service view has to fill its fields, and switching file logging on or off has to show in the status line, even when the panel reports nothing new.

Right now UpdateReadings overwrites readings_ with TakeSnapshot(panel_) on every tick and then goes through the layout, status line, menu, displays and service fields. UpdateStatusLine asks hooks_.loggingState itself. I want to return early when the fresh snapshot equals the stored one. That alone would break two things. The logging state is not part of the snapshot, so a change there would never reach the status line. And ToggleServiceView only shows the group, so its fields are first filled on a tick, which would now be skipped if nothing changed. A hidden view is probably not filled at all, so its fields would stay empty.

So I query the logging state once per tick, keep it in a logging_ member, and include it in the comparison. UpdateStatusLine then reads logging_. I also add a presentationStale_ flag. It starts true so the first tick always presents. ToggleServiceView sets it as well. The test should check that the Kp field is empty while hidden and shows 2.5 after the view opens. It should also check that turning logging on adds the logging text to the status line with no new panel data.